When a cashier's browser page is reloaded or reconnects during a sale, it loses track of the TEF operation. It cannot tell whether a payment is still running, and if the operation ended while the page was away, the final result (approved, unauthorized, canceled) is never seen. The till then waits forever or charges again. The page needs a route it can call with its session, "/transaction/status". It should answer for that session's sale whether an operation is running now and list the results of its operations that already ended.

Today the result of an operation goes out once, through SendClientMessage, to whichever connection is open at that moment, and nothing keeps it. RunTransaction sends FailureResult strings on failure or cancel. YrCliSiTefDepoisConfirmarTransacoes sends the approved or unauthorized result. Nothing records which sale is running either: fProcessando only says that some operation is busy. A reloaded page has nothing to ask.

I'll keep results in a small SaleOutcomes store owned by TDmSitef. Every result but the approved one goes through one helper, SendResult, which records the result and then sends it. To get there, FailureResult has to return a json::Object instead of a string. By default the helper records under the running operation's sale. The confirmation handler is different. A recovered payment may report a sale other than the operation's own, so there I'll record under every sale_id that the entries carry, and fall back to sale.venda_id when there are no entries. For "running" I'll add an atomic fRunningSale. It is set once PrepareTefRequest has settled the operation's sale and is cleared on every exit path with ClearOnExit. TransactionStatus reads the sale from the session claims and checks that type is "status". It answers running only when the sale id is non-zero and matches fRunningSale. It is registered as a route that requires a session.

The test should pin down the recovery case. After a kill following confirmation, sale 15's reloaded page gets its recovered approved result with running false. Sale 16 gets an empty results array.